The unit tests of the GPIO pin operations never check whether an operation leaves a file descriptor open. An operation that fails halfway, say an open that succeeds followed by a read that fails, could leak one descriptor on every poll until the service can open nothing at all. Each of these tests should fail if the process has more or fewer descriptors open afterwards than before. The export test should also catch a pause after the export that runs well past half a second, not only one that is too short.

Today PinOperations derives straight from ::testing::Test. Its TearDown only checks the write log: each attribute write must be one whole record, and each stdout message must arrive as one whole line. Descriptors are never counted. The end-to-end fake board already counts the entries in /proc/PID/fd for a child process. I plan to move that counting into a shared testing_support helper, openDescriptors, so both places use the same routine. On top of it goes a NoDescriptorLeft base fixture. It takes the count for "self" when the fixture is built, and in TearDown it compares the current count with that number. I prefer a base class to an extra check inside PinOperations::TearDown because other GPIO test fixtures can then inherit the same guarantee.

Since PinOperations overrides TearDown, it has to call NoDescriptorLeft::TearDown itself before the write-log checks. The baseline is recorded when the base is constructed, before the fixture's own members, so descriptors the fixture opens itself, such as the tree or the write log, are not included if they stay open. If /proc cannot be read, both counts come back as -1 and still compare equal, so that case does not produce a false failure. In the export test, the gap between the export write and the direction write already has a lower bound of 500ms. I am adding an upper bound of less than 750ms, which catches an extra quarter second of sleep while leaving room for scheduling jitter.